Contour runs spend too much time in the wall guard's distance queries. Consecutive moves along a contour are short compared with the grid cells, so each query mostly walks the same buckets the previous one walked. In DistanceBesidesArcsAbout, walls that obviously lie off to one side of the move's line still go through the full segment-to-segment test before they are rejected. The queries should be faster without changing any answer: the same pieces, visited in the same order, and the same distances. A guard that is rebuilt must never answer from cells it looked up before the rebuild.

ForPiecesNear visits the large pieces first. It then walks every cell in the column and row range the query box covers, and for each bucket entry it calls once. once first asks visit.Passes, when the visitor has one, and then skips pieces already stamped with the current query_ before visiting. A contour's moves are short beside the cells, so the next query very often clamps to exactly the same i0, j0, i1, j1 as the one before. It then re-reads the same buckets and de-duplicates the same pieces again. That repeated bucket walk is the cost I want to remove.

I'll keep the list of pieces the last cell walk produced. Each piece appears once, in first-seen order, stored together with its rectangle. When a query asks for an identical rectangle, I replay that list instead of touching the buckets. Because the list is already de-duplicated, the replay doesn't need the seen_ marks. Large pieces never sit in a cell, so they can't appear in the list twice and still go through once beforehand. To keep the order and the set identical, the list has to record every piece the walk meets, including those the visitor's Passes test rejects. Otherwise a later visitor with a different test would miss pieces. So I'll split the Passes-then-visit step into a helper, visitIfPasses. The walk marks seen_, appends to the list, and then calls that helper. The fallback path that visits every piece when the rectangle is huge returns before the cache and leaves it alone.

I considered caching the visit results or keying on the raw query box. Keying on the raw box almost never hits. Caching results would tie the cache to one visitor's state such as best and enough. Keying on the clamped cell rectangle is exact, because the same cells always give the same pieces in the same order. The one thing that breaks this is Build. It must clear the valid flag and the list, otherwise a rebuilt guard could replay pieces from the old walls. I'll clear them alongside recent_. I also invalidate the cache before a fresh walk starts, so that a walk abandoned partway can't leave a half list marked valid. The new members are mutable because the queries are const.

Separately, in DistanceBesidesArcsAbout, the SegmentsApart call is expensive and runs on every wall with a finite slack. I'll add the cheap test that Intrusion already uses: the wall's two ends measured against the move's own line. I take the cross product of the chord with each end offset from m.a, which is the signed distance times chordLength. If both ends lie at least (past + wallSlack) away on the same side, the segments are at least that far apart, and the wall can be dropped. Walls running on from a corner arc's chord ends are the typical case. For a degenerate move with chordLength zero I skip the test, because the cross products are all zero and would prove nothing. SegmentsApart stays as the fallback, so this only rejects walls the exact test would also reject.

The chord and its length are computed once per query, outside the visitor lambda.

For tests, the random-move test should also run DistanceBesidesArcsAbout for straight moves with a large enough. It should assert that metArc comes back false and that the result lies within the sampling step of the sampled distance. That pins the new side test to the exact answer. The rebuild test should replay its moves backwards, so that the last query before rebuilding over the zig-zag covers the same cells as the first query after. That exercises the clearing in Build: a stale list would hide the zig-zag.